Recalculating a filter's coefficients when only the cutoff moves costs more than it should. This matters when a voice's control period modulates the cutoff: the RBJ and state-variable designs spend their time in slow extended-precision trigonometry and in recomputing terms the cutoff does not touch. Make recalculation cheaper and keep the output bit-identical. Add a benchmark for per-type recalculation, and a test that a filter's sound depends only on its final settings.

TRBJFilter::Recalculate calls std::sin and std::cos on w, which reaches 0.49 pi. Above pi/4 the library's extended versions take a multi-precision argument reduction. TStateVariableFilter1::Recalculate takes a sine of an argument in the thousands of radians. On every call it also recomputes the input gain, which needs a pow and a cos of the damping q, although a cutoff change leaves q alone. The waveform code already has oscmath::SinExtended and CosExtended with a three-part reduction that agrees to an extended ulp, so I'll use those instead of writing new reductions. For the gain, I'll cache the damping it was computed for in ginDamping_, starting at -1, a value q can't take, and recompute k_.gin only when q differs. Writing the test as !(q == ginDamping_) means a NaN still forces a recompute.

Caching opens a staleness risk: a design might keep a value from an earlier recalculation. The test should drive each type through cutoff, resonance and bandwidth changes, some inside a BeginUpdate/EndUpdate bracket, and compare the output bit for bit against a fresh filter set straight to the final values. A FilterRecalculate benchmark per type, bracketing a moving cutoff, will measure the gain.